Animation and world assets cannot be exported yet: export_asset turns both kinds away as unsupported, so every such row ends as "Error" even though the decoders for them now exist. Animations should be written out through the usual animation export files, and worlds as a scene file whose model references point at the models' exported paths. Those models should also be queued so they are exported alongside the world. Separately, a compfile payload that declares zero stored bytes should be handled cleanly, without handing a possibly null buffer pointer to memcpy.

Right now export_asset switches on the asset kind, and the Animation and World cases fall through to a break with a comment saying their decoders are not wired. Control then reaches the trailing return of AssetError::unsupported(), so the user sees an error row for every animation and world. The decoding side lives behind animation_asset.hpp and entities_asset.hpp, and both already expose entry points that take a sink. So the job is to wire them to the export layer, not to write any decoding.

For animations I add a small helper in the anonymous namespace, next to export_material. It computes the output name with name_before_dot(asset.entry), calls export_animation, and passes it a lambda that receives the decoded Animation and a scale. The lambda hands these to ravlin::app::export_animation_files with context.settings, the name, and an options triple where only the scale is set. Any failure there is turned into an AssetError through export_error, so the row reports the real cause rather than "unsupported". Keeping the file writing in a callback lets the decoder stay ignorant of settings and output paths.

Worlds need three callbacks for export_world, typed ModelPathFunction, QueueModelFunction and WorldSceneSink. The name comes from world_display_name(asset.entry.name). The model path callback must match exactly where the model export will later put each model. So I build it from asset_relative_stem_path(model_display_name(model)), convert it with path_to_utf8 (which needs the utf8 header), and append ".tesk". A stem error is passed back through export_error. The queue callback pushes the model entry onto context.dependencies via push_to_shared_list, so any referenced model that has not been exported gets picked up. The scene sink calls write_world_tesk with the settings, the name, the moved scene and the scale. Its error is wrapped with ExportFailure::animation before export_error, since that writer sits in the animation module. I also still need to confirm that the dependency list is drained after exports on worker threads, probably where other kinds already push dependencies.

The dependency queue may see the same model many times from one world, or from several worlds. I am assuming the consumer deduplicates, probably via the unordered_set already included here, but that needs a look. The path string has to be built the same way the model exporter names its output, or the scene's references will break. That is why I reuse the shared stem helper instead of formatting a path by hand.

While touching this file I am fixing decode_compfile. It checks stored_size against payload.size() - 16, allocates stored, and then calls memcpy from payload.data() + 16. When stored_size is zero, stored is empty and its data() may be null, and passing null to memcpy is undefined even for a zero length. Swapping in std::copy_n over iterators, with a ptrdiff_t count, avoids that, so I replace <cstring> with <algorithm> and leave a short comment explaining why memcpy is not used. The empty stored buffer then goes into decompress_oodle_owned. With a nonzero raw size, the existing short-output check should probably reject it.

For tests, I add a "no stored bytes" row, compfile(10, 0, {}), to the CompfilePayloads table. It should be rejected cleanly like its neighbours, and this row would catch the null-pointer copy. Further tests should export a small animation and a world, check that the .tesk references match the model export stems, and check that the models land in the dependency list.